Registration code is hard to read and easy to get wrong because the classes root exposes a Win32-style API. Every key has to be created or opened into a handle, every call returns an error code, and text values have to go through separate helpers that encode and decode the raw bytes. The store should instead be a simple path-and-value interface. Callers would read a key's text, set it (creating the keys on the way), and ask whether a key exists. What gets registered must stay the same. That includes the rule that an existing class is completed, never extended.

Today RegisterOne goes through the handle-based ClassesRoot API. A local CreateKeys helper walks a list of names, creating each key under the previous one and returning a RegKey. WriteRegText and ReadRegText from regtext.h convert text to and from the stored bytes. The second half of the pass reopens the extension key, reads the class name it now holds, and bails out if either step fails. It then calls OpenKey for the named class's shell\open\command and DefaultIcon keys and writes into whatever came back. That last step only behaves because an unopened RegKey is not open, so writing to it silently fails. "Don't create keys the class lacks" is expressed as an ignored OpenKey result, which is hard to see.

The store is getting a value/setValue/hasKey interface that takes full key paths. setValue creates missing keys and writes text. value returns an optional that is empty when the key or value is missing or not text, and it already cuts at the first NUL. Given that, regtext.h and the byte-level RegType/RegError/QueryValue machinery have no job left here.

RegisterOne becomes four setValue calls with paths built from the extension and className, then one value(extension) read that returns early when empty. The two completion writes must keep the old "only if present" behaviour, so I add a small SetWhereKeyExists that checks hasKey before setValue. I considered just calling setValue, which would be simpler. But it would create shell\open\command or DefaultIcon under a foreign class that never had them, which changes what gets registered. Note that "shell\open\command" here is lower case and "Shell\Open\command" above is not. Lookups ignore case and an existing key keeps its own case, so when named equals className these refer to the same key.

Edge cases: the extension's default value could be of another type written by some other program. The old ReadRegText presumably refused that, and the new value does too, so the early return still applies. A named class with an empty name gives an invalid path like "\shell\open\command". hasKey should be false for it, and setValue on a path naming no key changes nothing. The association tests need their helpers moved to value/keyPaths/valueNames. They should pin down that a foreign class without a command or DefaultIcon key gets none after registration. They should also check that an existing one is overwritten, and that a non-text extension value stops the completion pass.